If you export a recording to NPY into a named pipe that nobody reads, and then press Ctrl-C, the export keeps going. The process sits blocked in a write and never exits with its usual "interrupted" failure and exit code. Ctrl-C should work the same here as it does between batches of blocks. The export should stop promptly, report "interrupted" on stderr, exit with the interrupted code, and leave no partial or temporary files behind. It matters because a stalled pipe consumer is a normal situation, and Ctrl-C is the user's only way out.

Today the NPY export only asks whether it should stop after each batch of blocks. That happens through the request's progress callback, and when the callback returns false the export fails with "interrupted". The write loop in AtomicOutput::write simply retries on EINTR and keeps looping after a short count. So a write into a pipe with no reader blocks, a SIGINT at most wakes it with EINTR or a partial write, and the loop goes straight back to waiting. The per-batch check is never reached, and the process hangs until the pipe drains, which may be never.

The fix belongs where the write comes back early. I'll give AtomicOutput an optional check, a std::function<bool()> set from outside. When a write returns EINTR or fewer bytes than asked, the loop consults that check. If it says stop, the write ends with the error "interrupted". I don't want to drop the EINTR retry altogether, because signals other than Ctrl-C must not abort an export. I also don't want AtomicOutput to know about the tool's signal flag; asking the caller keeps the class generic. In the NPY exporter I'll move the done counter above the header writes and build one lambda that calls request.progress(done, total). That same lambda goes to both the data and time outputs and replaces the per-batch test. Then an interrupt during a write and an interrupt between batches take one path, and the ExportRequest comment should say that progress is also called when a signal interrupts a write.

This relies on the signal handler being installed without SA_RESTART, so that the blocked write actually returns. That probably holds already, since Ctrl-C between batches works, but I should confirm it. A short count with no pending interrupt must still carry on writing the rest, and it does, because the check only ends the write when it returns true. The other exporters (CSV, HDF5) may need the same hookup; that still needs a look.

On cleanup, failing out of write should lead to the existing failure path, which discards the unpublished temporary outputs. For a FIFO with AtomicOutput::Devices there is no temporary file to remove anyway. Still, the test has to confirm that the directory listing is unchanged apart from the FIFO itself.

For the test, I'll first pull the 1.5 MB stamped input out of the argument-driven failure test into a bigFile() helper, so that several write calls are guaranteed. It should build the file with qFatal on error instead of QVERIFY, since QVERIFY can't be used inside a QString-returning helper. The new test then does the following. It makes a FIFO. It opens the read end non-blocking so the writer's open succeeds, but it never reads. It starts the tool with "npy", the big file and the pipe, and polls the reader until data is readable, which proves the export has started and its handlers are in place. Then it sends SIGINT. It asserts a normal exit with code 3, "interrupted" on stderr, and no new entries in the directory. To avoid hanging the test suite on failure, it kills the process if waitForFinished times out, and only then checks the result.

One edge case: the pipe buffer holds far less than the file, so the tool is certainly blocked when the signal arrives. The ten-second waits only bound a broken run.